The device simulator only ever models a perfect line. Every request reaches the device intact, so there is no way to test how a master copes when a request is lost before the device or arrives with a damaged byte. These faults should be available with a configurable chance each.

At the end of a run, nothing reports what the device was actually told to store, so a test cannot check a master's writes against the device's final state.

The simulator should also print its version when asked, like the project's other tools.

Today `handle` takes the received frame by const reference. It advances the simulated device's clock, logs the frame with "> ", checks that the line settings match, and then either refuses with an exception or builds the reply through `rtu::answer`. Line trouble is modelled only from the device onward, for example by vanishing. Nothing sits in front of the device, so a master's timeout and retry paths, and its handling of a request the device silently drops, are never exercised. Once a run ends, the log holds the traffic but no summary of the registers the master changed.

I am putting the line faults at the top of `handle`, before the device sees anything. A lost request is logged with an "x" line and returns at once, so the clock is not advanced and nothing is queued, as if the bytes had never arrived. A corrupted request changes one random byte of the frame, so `handle` has to take the frame by value. I flip it by XORing with a value from 1 to 255. That value is never zero, so the byte always really changes, and a single wrong byte is always caught by the CRC. The device then just ignores the request, which is what a master should see. Corruption happens before the log line, so the log shows what the device received, marked "(corrupted on the line)". Taking the frame whole and only then damaging it is a simplification. On a real wire a changed length field could split the bytes differently, but the master sees silence either way, so I accept that and say so in a comment. Loss is rolled first and corruption only when the request was not lost. Each fault is only rolled when its chance is above zero, so a run with neither set draws nothing extra from the random generator.

For the final state I keep a sorted set of register addresses, because a set gives unique addresses in order for free. An address is recorded only when the function is write single or write multiple and the reply repeats the same function code. That leaves out exception replies, whose code differs, and refused requests, which never reach `answer`. The count is 1 for a single write and comes from bytes 4 and 5 for a multiple write. A normal reply from `answer` means the frame was valid, so those bytes should be there. That is worth confirming in `rtu::answer`. The addresses are `uint16_t`, so a range at the top of the space wraps like the address arithmetic does.

At the end of `run`, before `closePty`, I log one "holds" line of address=value pairs, reading each value from `m_device.reg` at that moment. It shows the device's current value, which may have moved since the write if the device model changes registers itself. That is the state a checker wants. If nothing was written, the line is left out.

Elsewhere, the option parser needs the two fault chances and a `ParseResult::Version` case, and `GRIVANT_VERSION` must be defined by the build. `main` prints "grivant-devsim" and the version and exits 0. The help text probably needs the new options too.

Tests should pin down the following. With a loss chance of 1, there is never a reply and every request gets an "x" log line. With a corruption chance of 1, there is never a normal reply and each request is marked as corrupted. Writes, both single and multiple, appear sorted once each in the final "holds" line with the device's values, while exception replies add nothing. The version flag prints and exits successfully.